The lookup-window bench times only a narrow slice of what users do. It opens the window, types the last code into the first search box, and sorts once by the second header. The window's handlers are called directly rather than driven through real keys and clicks, and the figures come out lumped together. Slow paths stay hidden: typing in another column, searches with no match, typing after a sort, F5, jumping to the ends, sorting with a row selected, marking all, and accepting with default values. I want each of these paths timed, with its memory peak and a correctness check, and embedded and ODBC compared line by line.

Today `MideConsulta` builds one `Lib_FrmCons3` over the statement and counts the time until its first rows show. It types the last code into the `CmbSearch` combo with `setEditText`, one prefix at a time, keeping the slowest step. Then it calls `ListView1_ColumnClick(2)` directly and times that. The result is a single `MedidaConsulta` per statement and engine, printed as one wide row. Its correctness flag combines three things: the first code, the found row, and the least name after the sort.

That covers only one search in one column, always with a match. `setEditText` and a direct handler call skip the key and mouse path a user goes through. If the window searches in the background, one `processEvents` after the edit probably returns before the answer exists, so the "slowest key" can be too optimistic. Every other path goes unmeasured: no-match searches, typing after an ascending or descending sort, F5, Ctrl+End and Home, and a sort that must keep the current row. Marking all and accepting with `ValoresDefault` are also missing, and those are the paths where a list that reads in batches can fall back to reading everything.

I'll add a small `Ventana` wrapper that opens the window the way the lookup object does, with `CampoDevuelto`, optional `CheckBoxes` and defaults. It drives the window with `QTest` key clicks into the right combo (picked by its `Index` property) and mouse clicks at the middle of a header section. `Espera` pumps events until a condition holds, with a 20 s cap. `Teclea` counts a key as answered only when no background search is running and, if a match exists, the current row starts with the typed prefix. I check the running search through a `requires` test on `buscando()`, so the bench still compiles against a window without that method. Each path is wrapped in `Mide`, which runs `malloc_trim`, resets the memory peak, and records the time, the peak over the baseline and the check. Most paths get a fresh window so that earlier state can't leak in. Ctrl+End followed by Home deliberately shares one window, because Home after a jump to the end is exactly the case to test.

The checks have to be exact. A no-match search (code "20000", name "zeta 09") is right when the current row does not start with the full text. The name of the last code comes from the database through `NombreDe`, so every prefix of it has a match. Ctrl+End must leave the last row current with `quedanFilas()` false, and without a sort that row must be the last code. Home must reach row 0 with `quedanAnteriores()` false. A sort with a current row must keep that row, and one without must put the least "Acreedores 1000…" name first. Marcar must mark the first and last loaded rows while rows still remain unread. Aceptar must return exactly the three default codes and hide the window.

The report changes with this. I'll connect per statement rather than once per engine, print a block per row count, one line per path with embedded and ODBC side by side, and an odbc/e ratio that falls back to 0 when the embedded time is not positive. The stated targets become under 100 ms per key, sorts under 1000 ms, +40 MB, and ODBC within 1.2x. The list's own Home and End need to reach the true ends even when rows are still unread. I still have to look at how the window's key filter handles that, and to confirm that `ModeloConsulta` exposes `quedanFilas`, `quedanAnteriores` and `marcada`.

Each path's check is itself the assertion here: any wrong row prints "FILAS EQUIVOCADAS" on that line. The window's own tests should pin the behaviours the bench relies on. End and Home must reach the ends without leaving unread rows behind. A header sort must keep the current row. Marking all must not force a full read. Accepting with defaults must return them in order.